Accounts created before the tool began refusing over-long names, names with noncharacters and names with invisible formatting characters cannot be deleted from the page now. The delete is refused with the same checks as a new name, so the account stays in the users file and cannot be removed. Deleting should take any name the password tool can handle. It should still refuse a name that is empty, holds ":", is not UTF-8 or holds a control character. That way, old accounts can be cleaned up.

Today `deleteAccount` calls `refusedName`, which applies every rule meant for creating an account. That covers the `kMaxAccountNameBytes` length bound and whatever `refusedNameText` rejects, which includes noncharacters and formatting characters. Those rules are there so that a new name does not trip up the broker later or look like another account's name. None of that matters when the account already exists. Someone who made a long name, or one with a right-to-left override, before these checks existed now gets "Error" from deleteUser and has no way to remove it.

My plan is to give `refusedName` a flag that says whether the name is new, defaulting to true so `setAccount` keeps its behaviour. For a delete, I skip the length check and use `refusedBrokerText` in place of `refusedNameText`. I still keep the empty and ":" checks, because a bad line there would break the file the tool writes. If the broker check reports "is not UTF-8" or "holds a control character", I map it to the usual message. Anything else it reports, probably a noncharacter, I let through. I think this is cleaner than a second function that copies the message mapping, and the mapping stays in one place. I still need to check what `refusedBrokerText` can return, so that no reason I ought to refuse gets let through by accident.

The header comment on `deleteAccount` needs to list the narrower refusals. The unit test that expects refused deletes must lose the noncharacter and over-long cases, while keeping "caf\xE9" and the code point above U+10FFFF. I'll also add an integration test. It writes over-long, formatting-character and noncharacter names with mosquitto_passwd directly, then deletes each one through the page using percent-encoding, and checks that the other account is still there.